When the terminal lock cannot be used safely, for example because its folder is open to everyone, vxkctl should refuse before any device I/O. It should print the actual reason instead of a generic connect error or the misleading "another program is using the device" message.

Right now RunVxkctl looks at the result of Connect. Any error other than None or the interrupted case is printed through ConnectErrorText. Inside a command, a failed LinkLock always fails with "another program is using the device (terminal lock)". When session.Start cannot get a usable lock, Connect returns LockUnusable. Even once it reports it, the user would only see the generic "cannot use the terminal lock". The lock object knows the specific reason through env.lock.Problem(), so I want to print that directly, right after the interrupted check, and return kExitFailed. Connect itself now returns LockUnusable when Start fails. That keeps ConnectErrorText as a fallback, but it is not the main path.

The same problem can show up later, when LinkLock fails mid-command. So Fail should use Problem() when it is non-empty and keep the old contention message otherwise, because an empty problem probably means another program simply holds the lock. The test should build a TerminalLock in a 0777 temp directory and run "ls". It should expect exit 1, stderr containing "vxkctl: cannot use the terminal lock: " followed by the path, and no written packets.